Foldwise's folders load an XML file, change it and save it without keeping other writers out in between, so another writer's change made in that window is silently overwritten. Each file should stay locked from load to save. A folder that holds its own file must still see that file as free.

Today IsFileFree drops a trailing separator and then asks the Env to probe an exclusive open twice; any holder makes the file count as busy. The other folder code now takes a FileHold on the file before loading and keeps it until the save. RunFrame, SentItemsFrame::Load and HeldFolder's close all call IsFileFree while that hold is live. Against the folder's own lock the exclusive probe would probably fail, and every save would be skipped. So IsFileFree has to recognise a hold taken by this thread and answer 1 before probing. I could make each caller skip the check while it holds the file, but IsFileFree is the one place all of them already go through, so the exception belongs there.

The hold is looked up per thread. That fits a held folder, since its OpenXML and CloseXML come from one thread. A hold from another thread or process still has to fall through to the probe and read as busy. The lookup uses the path after the separator is stripped. Whether that matches the form FileHold records still needs a look. A test should pin down three things. IsFileFree returns 1 for a path this thread holds, with or without a trailing separator. It returns 0 while another thread or process holds the file. A held folder's save really does write the file.